When the Oracle session drops mid-run (ORA-03113, ORA-03114, ORA-03135, TNS-12537, TNS-12170), the connection still reports itself connected. Every later unit then fails on a dead session. The unit that hit the loss should fail once, and the next unit should connect again.

Today `Connected()` on the OCI connection returns `FSessionBegun`. That flag only drops in `Disconnect()`. `RaiseError` throws `EDatabaseError` with the connection-lost argument always false, whatever the server code was. So a session killed by the network looks alive, and nothing upstream can tell it apart from a bad statement. I want `RaiseError` to treat those five codes as loss: it passes true to the exception and marks the connection lost when a session had begun. `Connected()` then reports `FSessionBegun && !FLost`. I keep a separate flag rather than clearing `FSessionBegun`, because `Disconnect()` probably still needs that flag to know a session must be ended. I reset the new flag in `Disconnect()`.

The error can come from a fetch running ahead on another thread, so the flag is a mutable `std::atomic<bool>`. Reconnect logic probably also needs `Lost()` and `ReconnectIfLost()` on the connection, which still needs a look. Tests should check each code against non-loss codes like 942 and 1. They should check that the reconnect happens only once and that the session reads again with no handles leaked. They should also check that in a parallel run only B's unit fails, with one "connected again" line.